In the XCB global shortcuts test file, the constant holding the X11 BadAccess error code (10) is named `badAccess`. Other constants in the same file, such as `carbonF12`, `cmd` and `markerID`, use the same plain lower-case style, so the name gives no hint that it is a constant. Rename it to follow the project's constant-naming convention. Test behaviour must stay exactly the same.

The test file defines `constexpr int badAccess = 10;`. This is the error code that `registerShortcut` is expected to return when another X client already holds the key combination. Two tests compare against it. One is `CombinationHeldByAnotherClientIsRefusedAndOthersS…`, where a `ForeignGrabber` takes Super+F12 first. The other is `RefusedLockVariantUndoesTheVariantsAlreadyGrabbed…`, where only the Num Lock variant is taken. The value is just a bare literal standing in for X's BadAccess. Its lower-case name makes it look like a local variable at the call sites, and that matters because it sits next to `GlobalShortcuts::ok` in an adjacent assertion.

I'm renaming it to `kBadAccess`, the k-prefixed form for constants, and updating both `EXPECT_EQ` uses. The neighbouring constants (`cmd`, `shift`, `markerID`, the carbon key codes) keep their current names for now. Renaming all of them would touch far more lines, and I'd rather do that as its own sweep if the convention should apply across the file. I'm keeping the value at 10 and not pulling in an xcb header constant, so the test doesn't depend on a new include. Nothing else should need changing. A quick search should confirm there are no other references to the old name in this file. The existing tests already pin the behaviour, and they should pass unchanged.